Every start runs the trigram-index check on the server, and on a fresh session writing out each index's full definition costs milliseconds. Startup should get cheaper while the check still reads what it needs: each index's storage options, and which indexes this login may alter.

Today ensurePostgres gives up if the caller is inside a transaction. Otherwise it lists the indexes in the current schema whose names end in _trgm. For each one it fetches pg_get_indexdef(c.oid) as def and pg_has_role(c.relowner, 'USAGE') as own, and fills the present hash and the owned set. The only part of the definition we care about is the storage options, and those already sit in pg_class as the reloptions column. So I read array_to_string(c.reloptions, ',') instead, which is a plain column read and not a call that rebuilds the whole definition text.

I keep the alias def so present keeps its shape. Whatever later compares present against the wanted index probably still expects full definition text, though. That comparison needs a look, and has to change to match a comma-joined options string. An index with no options has NULL reloptions, and array_to_string then gives NULL, so that case has to read as "no options" and not as a mismatch. The order of the options inside the array matters to the comparison too. A test should pin three things: a matching index is left alone, one with different options is still caught, and an index this login does not own is still treated as not owned.